The inbound tab's print-log button still looks up this year's or last year's inbound log and detail files on its own, warns if they are missing, and hands the two paths off for display. The other trade tabs now open the shared data window instead. The inbound button should open that same window on the inbound log, so that browsing, the "no print record" refusal and reprinting behave the same everywhere. A reprint from that log must also find the inbound type list populated.

Today the button's handler calls logToBrowse. That function builds the log and detail paths through TradeLogs for the current and previous year and returns the first pair where both files exist. If neither year has both, it warns "好像没有打印记录" and focuses CmbInputJbr. On success it emits logRequested with the two paths. The data session already does the same search in its bothOfYear helper. It also sets the same refusal text and, for non-delivery kinds, the CmbInputJbr focus name. So the tab's copy is duplicate logic, and it bypasses the window that can reprint.

I'll have the button emit dataWindowRequested with the table code 20. I need to confirm that 20 is TableCode::InboundLog, because openDataWindow picks the inbound template name only for that code and uses the delivery template otherwise. Once logToBrowse is gone, the TradeLogs and QFileInfo includes are no longer needed here. The logRequested signal may have no other emitters, which is worth checking.

In logToBrowse's place I'll add prepareReprint. A reprint from the log sets the inbound type from the logged entry, and that type has to be one of CmbInputType's items. So the function reloads the list when the combo is empty or m_typesStale is set. I still need to see where TForm1's applyReprint calls it, probably before filling the form. Tests should check three things: the button opens the window on the inbound log for the inbound template, and a template with no log in either year gets the refusal with focus on CmbInputJbr. They should also check that a reprint with an empty or stale type list loads the types before the logged type is chosen.